A form currently shows and hides itself by calling the base-control visibility setter with an explicit qualification, reaching past its windowed and scrolling base classes. This is easy to misread as an oversight, and it is easy to "fix" in a way that brings back the windowed control's extra work, which a form does not want because it repaints its children itself once shown. The shared visibility step should be a named, documented operation that forms use directly, with unchanged behaviour.

Today TForm uses TControl::SetVisible in five places: in the constructor to start hidden, in Loaded to hide a form whose description says visible, in the loading branch of SetVisible, and in both the show and hide branches around OnShow, OnHide and the backend notifications. The qualified call only runs the base part: it compares with visible_, invalidates the parent's rect for a non-windowed control being hidden, sets the flag, and tells the parent and backend. Whatever a windowed control adds on top is skipped on purpose, but nothing at the call sites says so. The code reads as if TForm simply forgot to call its direct base.

I will move the body of TControl::SetVisible into a protected, non-virtual ApplyVisible and have SetVisible forward to it, so every other control behaves as it does now. In the header I will document that a form calls it alone, without the windowed additions. Then TForm's constructor, Loaded and SetVisible call ApplyVisible instead of the qualified base setter. The early return when the flag is already equal stays, so hiding an already hidden form during construction is still a no-op. Tests should confirm that a form created hidden, a form loaded as visible and then shown, and OnShow and OnHide ordering relative to the backend's FormShown and FormHidden all behave as before. They should also confirm that plain controls still update their parent's layout on SetVisible. While I am in that file, I am also rewriting ControlAtPos with std::find_if over the reversed child list, which keeps the same topmost-first hit test.